When adding a range to RangeSet needs a new node and that allocation fails or purges caches, the set can be left halfway through a merge. Neighbouring ranges are already removed, so covered spans are silently lost. Adding a range should either complete fully or leave the set as it was.

Right now RangeSet::Add looks up the floor node. If that node overlaps, it widens start and removes the node. It then removes every node from Ceiling(start) onward whose start is at or below end, growing end as it goes. Only after all that does it call NewNode(start, end) and insert the result. If NewNode fails, or triggers a cache purge that looks at the set, the removed ranges are gone and nothing replaces them. I'll allocate the node first, with the merged start, which is before->start when the floor overlaps and start otherwise. Then I remove the floor node and swallow the following ranges by growing node->end directly. That way the only step that can fail happens while the set is still intact. Allocating a worst-case node and resizing it later would be the same thing, since the final end is only known after the loop.

A few cases need care. The "already covered" early return must still happen before any allocation, and it still returns the existing node. When the floor doesn't overlap, before is set to null, so that neither the start choice nor the removal uses it. A test should make the allocation fail after overlapping ranges exist and then check that those ranges are all still present. It should also check that merges across several neighbours, and ranges that merely touch at end, still come out the same.